When a page control shows close buttons on its tabs, the spot the mouse reacts to does not reliably match where the button is drawn. This is likely worst for tabs on the bottom, left or right, and for side tabs whose caption stays horizontal. Hovering the visible button may not light it, and clicking it may miss or hit the wrong spot. On every tab side, the button should be hit exactly where it shows. Hovering it should light only that tab's button, and clicking it should close that tab's page.

Today painting and mouse handling each work out tab geometry on their own. PaintSkinned takes TabRect(active) and, for the tsTabs style, grows the active tab towards the page by the difference between ActiveTabRect and TabRect heights. DrawTabImage composes the picture in tab orientation, and side tabs are then given a quarter turn with Rotate. PaintCloseButton is handed the whole tab area and places the button inside it. Whatever the mouse code tests against is probably a separate calculation that does not follow the turn or the active tab's extra height. On side tabs the button ends up at the far end in reading direction, which is the top of a left tab and the bottom of a right one, so a hit test that assumes the right end of an unturned tab lands in the wrong place.

I could patch the hit test to mirror each rotation case. That leaves two copies of the same geometry that will drift again. Instead I want a single placement description per tab and state. It holds the rectangle where the picture lands on the control (including the active tab's reach towards the page), the picture's size in tab orientation, the close button on the picture as drawn, and the same button where it shows on the control after the turn. Painting draws from this description and the mouse tests against it. I'll keep every rectangle half-open so the two sides agree on edge pixels. For the current state there is an overload that reads the selection and the hot tab.

There are a few edge cases. When the caption stays horizontal on a side tab, the picture is turned before the button is drawn, so the button sits on the turned picture at its right end, not at the far end. Without close buttons, or with a tab description that has no close piece, the button rectangle is empty and nothing can be hit. A disabled tab must not light up, so one predicate should decide the drawn state for both painting and hit testing. The button's size depends on the page and on whether the tab is active, so I'll split size and piece lookup out of PaintCloseButton, which then receives the button's own rectangle rather than the tab area.

Beyond the header, PaintSkinned and the tab painting have to read the placement. The mouse-move path needs a routine that updates each page's CloseButtonHot from the shown rectangle, and the click path has to use the same rectangle.

The test should cover top, bottom, left, right, and left with a horizontal caption. For each, it diffs a tab with and without close buttons and checks that the changed pixels lie inside the shown rectangle and cover a fair share of it. It checks the inset from the far end or the right end. Hovering the tab's opposite corner should leave the button unlit while the tab is still hot, hovering the button should light only that page's button, and a click should close only that page.